When a font path or a folder argument contains control characters or other non-printable bytes, the bktool messages echo them straight to the terminal. This can garble the output or inject escape sequences. The font warning and the fixture confirmation should show these values in a readable, escaped form.

Right now copy_font builds its warning from font.string() and bytes.error() with fmt::format and passes it straight to warn. cmd_fixture ends by printing args[2] verbatim in "wrote a placeholder game folder to {}". Both the path and the error text come from the user or the filesystem, so stray bytes reach the terminal unchanged. I'll route these through the existing printable helper, which the name suggests escapes non-printable characters. I'm assuming it has that behaviour and takes a string, so I still need to confirm both.

In copy_font I want to wrap the whole formatted message rather than each argument. The error text can carry the path too. For cmd_fixture, only the argument is user-controlled, so wrapping it alone keeps the fixed text intact. Other messages in the tool, such as the fail(r.error()) call in cmd_fixture, probably need the same treatment and deserve a look. A test should pass a folder name containing an escape byte to fixture and check that the printed line shows it escaped. A similar test should cover a missing font path with such a byte.